Several of the sound test sources, and some other test files, no longer match what the project's formatter produces. Table initializers, trailing comments and long expressions are laid out by hand, so running the formatter over the tests rewrites them. That buries real edits in whitespace noise and probably trips any format check that runs. I want the test files brought into the formatter's canonical layout so that a format run leaves them untouched. Every test value and every assertion must stay exactly as it is, and so must what each test checks.

The sound arithmetic tests hold a few data tables laid out by hand. The reverb fade table pads its trailing comments out to a wide column. The DirectSound volume and pan table puts one row per line, each with its own comment where it has one. The SoftSound clamping table packs two rows per line. The tiny MIDI builder wraps its header byte list with a cast hanging on a second line. None of this is the formatter's choice, so a format run over the file rewrites all of these spots.

The cause is only drift between hand layout and the formatter's rules, probably with a column limit around 120. Nothing changes in behaviour. The fix is to take the formatter's output as it stands. For the reverb table that means pulling the comments in to two spaces past the longest row. The DirectSound table gets packed several rows to a line, with the comments trailing each packed line. The MIDI header bytes become two aligned rows. The SoftSound rows go one per line. The other test files have the same drift: long one-line helpers such as U32 and the Vector3 sum split across lines, short helpers such as Rgb and To565 join onto one line, and number arrays such as kLengths and kDistances become aligned columns. Those files get the same treatment at the same time, so the whole suite is consistent.

I could fence the hand-made tables with formatter-off markers to keep their layout. I'd rather not scatter exceptions through the tests, though. Once some tables are exempt, people start arguing over which others deserve it, and the format check stops being a simple yes or no. Accepting the formatter's layout everywhere is the cheaper rule to keep.

There is one real cost. In the DirectSound table, packing means the comments "right side silent", "L 10000, R 5000" and "clamped to -10000 and 0" now sit at the end of a line that holds several rows. Each still follows the row it describes, since that row is last on its line, so the meaning holds. Still, a reader has to look a little harder. I think that is acceptable for a table this small. If it grows, a formatter-off fence could be reconsidered then.

The main thing to guard is that no value moves or changes. Every struct row has to keep its fields in the same order. That covers the fade start times such as 0x7FFFFF00, the pan values such as -10000, and the clamp pairs such as 40000 and 32767. The MIDI byte list has to keep its exact sequence, including the cast of track.size() as the last length byte. The BMP RLE byte arrays in the image tests also pick up only spacing, not new elements. I will compare the token streams, not just eyeball the alignment.

No new test is needed, because nothing about behaviour changes. The check is that the existing tests all still pass with the same counts. A second formatter run over these files should then produce no changes, which is exactly what the task asks for.